Bar diameter checks only refuse negative values. A zero diameter still passes as a bar, and so do absurdly large values such as 1e200, which the arithmetic cannot carry sensibly. Every place that takes a diameter should refuse both: adding a bar, adding bars between points, setting the diameter of selected bars, typical sections, meshing and reading section files. The documentation should say what is refused.

Right now checkBarDiameter refuses only a negative diameter, with the message "A bar diameter must not be negative". Its test even accepts 0, -0.0 and 1e200 as bars. The rule is tightening: a diameter must be greater than 0 and at most 1000000 mm. That way the test refuses 0, 2.5e6 and 1e308, and still accepts tiny positives like 1e-300. The message text should state both bounds and print the value with the locale's decimal separator, as it does now.

Callers already go through checkBarDiameter. So the cleanest fix is to change the rule in that one place and not add bounds at each call site. The comments on ADD_SINGLE_REBAR and addBarsBetween, and probably those in the other headers, say "a negative diameter". That is wrong once the rule tightens, so I'll have them refer to checkBarDiameter and not restate the bound. In addBarsBetween the refusal still comes before any bar is added. The tests should cover zero, negative zero if it is still meant to be refused, values just above the limit, and the localized message text.